When nothing is selected in the result list, the window's Copy command is disabled, yet pressing Ctrl+C still copies something: the list's own current cell ends up on the clipboard. With no selection, Ctrl+C should copy nothing and leave the clipboard as it was.

Ctrl+C is meant to go through the main window's Copy command, and that command is disabled when no rows are selected. A disabled action doesn't claim its shortcut, so the key press falls through to the focused TResultListView. The view inherits its key handling from QTreeView, and the base item view treats the standard copy sequence as a request to copy the current index's text to the clipboard. That is where the stray cell text comes from. The fix belongs in the view: override keyPressEvent, check event->matches(QKeySequence::Copy), and if it matches, ignore the event and return so it propagates to the parent. Every other key still goes to QTreeView::keyPressEvent. I prefer this to adding a window-level shortcut or event filter because the view is the one doing the unwanted copying. I'll note the reason in the header comment.

For the test, I'll extend EnablesCommandsBySelection at the point where nothing is selected. It should put a known string on the system clipboard, press Ctrl+C, and then check two things: the shell's clipboard text is unchanged, and the system clipboard still holds the known string.